Searching the library scans every byte of the whole corpus's lower-cased text for each keystroke. On a full corpus that is slow, and it blocks the UI thread while the user types. Searches should stay fast on large corpora. Expensive ones should be able to run off the UI thread and be abandoned when the text changes. The results must stay exactly what the full scan returns today, for every filter, scope and query, including odd input like blanks, case changes, characters outside the Basic Multilingual Plane and cut surrogate halves. The tests should prove that equivalence.

Today SearchIndex::build lays the corpus out as one contiguous buffer of lower-cased UTF-8. Each poem is one record, with its fields split by 0xFF and its groups ordered titles, authors, lines. A search is a single memmem pass that jumps to the next record after each hit. The first hit in a record gives its best group, so ranking comes out of the scan. The cost is the whole buffer on every query, whatever the query, and on a full corpus that runs to hundreds of megabytes.

The plan is to cut the corpus into segments of up to kSegmentRecords poems and build them in parallel. Each segment gets character posting lists per group: sorted 16-bit positions, or a bitmap for common characters. A one-character query is answered from the lists alone. A longer query intersects the lists of its characters and confirms each candidate with memmem inside the group. This cannot miss a poem, because a substring of valid UTF-8 begins on a character boundary, so every character of a matching query occurs in the matching group. I keep the old scan as searchLinear so it serves as a built-in reference. I also add a cancellation flag to search and a searchCost estimate, so that HomeState can move costly searches onto a worker. An n-gram index would prune better, but it would be much bigger. Character lists are enough, and they keep single-character queries free.

The risk is divergence, so the tests carry the weight. In expectMatchesOracle, each case now builds the index twice: once with the default segment size and once cut into segments of 3 poems. It asserts that search and searchLinear both equal the oracle, and the trace names the segment size so a failure points at the right build. Small segments exercise the segment boundaries and the 16-bit positions being relative to each segment.

Next comes a larger random test: 3000 poems over a skewed mixed alphabet, built with segments of 250. The skew comes from taking the square root of a uniform pick, so the first letters are rare and the last are common, and both bitmap and sorted-list postings get used. The alphabet holds Chinese, Latin in both cases, Greek sigma in both forms, é, a blank, the full-width comma and U+20000. The queries are every letter and every doubled letter, plus random runs taken from the texts, random strings, padding with blanks and upper-casing, about 2500 in all. They run under four filter sets. search must equal searchLinear on every query, and the slower oracle is checked on every tenth.

One edge case needs care. source.mid can cut a surrogate pair and leave a lone half. The two index searches both read its UTF-8 form, while the oracle works on UTF-16 units, so they may disagree with the oracle for reasons that have nothing to do with the lists. The oracle check therefore runs only when QStringView::isValidUtf16 holds, and the search-versus-scan comparison still covers the lone-half case.

Two smaller tests pin the new entry points. A pre-set cancelled flag must return an empty result, and a clear flag must give the same answer as searchLinear. searchCost must be 0 for an empty query and for a character absent from the corpus, and positive for two characters. One character must cost less than two, since it needs no confirming. The test now calls std::sqrt, so it includes cmath.